The table turn's discard choice must follow the renamed method in the turn-actions interface and the discard evaluator. Without this, the class no longer compiles. The picked place, and its fall-back to the drawn tile, should behave exactly as before.

Today `CTableTurn::ChooseDiscard` builds a `CDiscardEvaluator` from `m_weights`, the model's rule flags and the two joker tiles. It asks the evaluator for an index over `m_model.Tiles()` for `SIDE_OWN`. When `HandTile(index)` is negative it returns `CTileTable::DRAWN_PLACE`, since the evaluator names place 0 when nothing scores. The interface method this overrides is being renamed, and so is the evaluator's method. Because the declaration carries `override`, the old name stops compiling, so both the header declaration and this definition have to change. A forwarding wrapper under the old name would not satisfy the override, so I only rename the method and the evaluator call and leave the rest of the body as it is.

The new name reads oddly for something that returns a place index, but I follow what the interface and evaluator use. Callers of the old name elsewhere probably also need a look. A test should check that the returned index matches the earlier result for a scoring hand. It should also check that an empty chosen place still falls back to the drawn place.